The LZH and ARJ checkers present themselves differently. They expose different entry-point shapes, so the LZH kit needs wrappers just to be registered. They also write member reports in their own ad hoc formats, and only LZH turns Shift_JIS names into UTF-8. Both formats should follow one convention, so that reports read alike and names display correctly everywhere.

Right now the LZH header declares TestArchive, which returns a TestResult struct with the code, the failure, the first failing member and a member count, along with RecogniseArchive. The registration file wraps both into Recognise and Test, and that wrapper only takes .code from the struct. The LZH checker writes report lines by hand, such as "ERROR  cannot open the file" and "0 members, OK (empty archive)". The CP932-to-UTF-8 NameText class lives privately in the LZH checker. ARJ has its own names (RecogniseArj, TestArj) and builds report strings itself with raw member names.

I want to rename everything to Recognise and Test, with Test returning int32_t, so the FormatKit can reference them directly. Nothing seems to use the other TestResult fields, so dropping the struct loses nothing. The report formatting, the NameText class and the summary line move into shared common headers, and both checkers use them. Tests should check that an empty archive, an unopenable file and a Shift_JIS name each produce the shared report lines and the expected code. They should also check that a multi-failure archive returns the first failure in member order. Other callers of the old names probably still need a look.